Checking each document's totals against the sum of its VAT-rate amounts costs more than it should on large registers. The per-rate amounts are summed again inside the check even when the caller has already added them up. The summary routine also builds a full record of the document, including a copy of its number, for every document, though only the first few are ever listed. I want callers that already hold the per-rate sums to be able to reuse them, and no per-document work spent on entries that never get listed. Reported differences, counts and listed entries must stay exactly the same.

Today `policzKwotyPozaStawkami` walks `koszyki::wszystkie` and adds up netto, VAT and brutto into `r.stawki`. It then compares them with `sumaNetto`, `sumaVAT` and `sumaBrutto` within half a grosz and returns early when all three match. Only on a mismatch does it go on to the tolerance and the differences in both directions. `Pominiecia::sumyDokumentu` calls it either with tolerance 0 (the statement branch, when `zestawienieRodzaju` finds one) or with the default. Right after looking up the statement it builds a `ZRoznica` holding `std::string(d.numerDok())` and the document sums. That record is pushed only while `wpisowPozaStawkami` is below `WYMIENIANYCH_DOKUMENTOW`, so on almost every document the string is allocated and thrown away, even on paths that return early.

The fix has two parts. First, I split the bucket summation from the evaluation. A new `kwotyPozaStawkami(d, stawki, tolerancja)` takes the three sums already computed. `policzKwotyPozaStawkami` becomes a thin wrapper that sums and forwards. `sumyDokumentu` gets the same kind of overload taking `stawki`, and the old signature sums and delegates. Second, in `sumyDokumentu` I keep the `KwotyPozaStawkami k` from either branch and build `ZRoznica` only after the limit check passes. I fill it from `k.stawki` and, when there is a statement, from `z->roznice`. The post-increment of `wpisowPozaStawkami` must still happen on every call that reaches that point, so I write the check as `wpisowPozaStawkami++ >= WYMIENIANYCH_DOKUMENTOW` followed by a return.

I am moving the half-grosz equality test into an inline `sumyRowneStawkom` in the header. That way a caller, probably the writer path that already knows the bucket totals, can test the common case without any call at all. I write it as two one-sided comparisons instead of `fabs`. NaN and infinity still fail the test, the same as before: any comparison with NaN is false, so the function returns false, just as `fabs(NaN) < POL_GROSZA` did.

I could instead have cached the sums on the document or kept one function with an optional pointer. Caching would tie this helper to document storage. A nullable pointer would blur whether the sums are trusted. A fixed-size array reference makes the contract explicit: three values in netto, VAT, brutto order.

The main risk is a caller passing sums accumulated in a different order or over a different set of buckets. Floating addition is not associative, so results could drift in the last bits and flip the half-grosz test or the difference amounts. The header comment should state that the sums are taken over `koszyki::wszystkie` in order. Callers of the new overloads still need a look to confirm they sum the same way. The default tolerance of -1 must stay on the new function, so `groszeZaokraglen` still applies when none is given. The statement branch keeps its early return on `z->roznice.dokumentow == 0` before any evaluation, so it keeps its current behaviour.

Tests should pin down that both overloads give identical `roznice` and `stawki` on documents that balance, documents with amounts outside the rates in either direction, zero totals, and NaN amounts. The listed `pozaStawkami` entries should be unchanged, both with and without a statement, including `skladniki`. The count in `wpisowPozaStawkami` should keep rising past `WYMIENIANYCH_DOKUMENTOW` while no further entries are appended.